The fixed-pitch test for the event and application lists does not check the right thing. Its "missing family" row replaces the whole font with a family that does not exist, when the case it needs to cover is the first-named family being missing while the fallbacks the form names still apply. The test should check that the lists stay fixed-width in that situation.

Today the listsAreFixedPitch test takes each list's font, checks that its family is "Courier New", and for the unknown-family row calls setFamily. That throws away every other family the font carries. The form is now being changed so that each list's font names a chain of monospace families after the first one, together with the TypeWriter hint. On some font systems only that chain of named families makes fallback land on a fixed-pitch face. If the test calls setFamily, it checks a font that no longer has that chain. On those systems it would fail, or would only pass because of the hint, and it would not show whether the form's own families do their job.

What the test should do is simulate a system that lacks the first family. It reads font.families(), puts the nonexistent name in position 0, and sets the list back with setFamilies. The style hint and fixed-pitch flag stay as they are. I am renaming the row so it says the family is missing "in its place". The assertions do not change: "i" and "W" must have equal horizontal advance, and QFontInfo must report fixed pitch, with the chosen family in the failure message.